Splitting a source into exact-cut pieces reads the file far more than it needs to. Before any piece is planned, one full walk of the audio runs only to find the byte offset where each piece's walk begins and to count the frames. Each piece's planning walk then covers that same ground again. On long files with many pieces this extra pass is costly. The pieces and their audio should stay exactly the same, but the source should not be walked an extra time just to find those starting points.

Today PlanExactFrom builds a request shifted by the start frame, finds the audio end, and runs PlanExactCut. That call runs the exact Planner and then walks CheckedFrames from the first copied frame. Nothing along the way reports which frames it stepped over. So the piece splitter first walks the whole stream with a FrameWalker to record the offset of every later piece's start frame. Those frames lie inside the walks the earlier pieces make anyway, since the lead frames sit well within a piece or the walk before it. I want those walks to report each numbered frame and its offset, so the splitter can fill in later starts as it goes.

PlanExactFrom gets an optional FramePassed callback, defaulting to empty so existing callers are unaffected. It passes a FrameNumbering of {from.frame, passed} to PlanExactCut, because from.frame is the number of the walk's first audio frame. The second walk, CheckedFrames from exact.firstOffset, starts at a different frame. Its numbering therefore has to begin at numbering.first plus exact.firstFrame, or the numbers would clash with the planner's. I use a shared callback rather than returning a list of offsets, because the splitter only needs a few numbers as they go past.

Edge cases: a refused piece may never reach the next start frame, so the splitter must fall back to walking on from the last known offset. A piece may also begin past the end of the audio. Tests should check that the pieces come out the same as with the old full walk, including when a middle piece is refused, and that the numbers reported by the second walk line up with the planner's numbering.